Two problems with the Excel logging buttons. First, opening a workbook takes a moment and the app keeps handling events meanwhile. A second click on any workbook button in that window starts another toggle, so a second workbook or journal can open, or the calibration workbook can open while data logging is starting. Clicks during an open should simply be ignored. Second, data logging at 500 ms fills the worksheet's rows in about six days and then keeps trying to write past the limit. Logging should stop at the last row and tell the user once in the memo: "The worksheet is full; no more rows are logged".

Today excbtnClick, btn_save_uidClick and Cal_excel_buttonClick call their toggle function directly, and only afterwards disable the other two buttons based on DataLogging, UidWorkbookOpen or CalWorkbookOpen. While a workbook opens, the Delay inside it processes events, so a queued click re-enters a handler before any button is disabled. It can be the same button, which toggles again mid-open, or another one. A test that fires excbtnClick and Cal_excel_buttonClick from a timer while the first excbtnClick is still running should end with DataLogging at 1, CalWorkbookOpen at 0 and exactly one journal file.

I could disable all three buttons before toggling. But each handler would then need its own re-enable logic on every exit path, and the current enable rules depend on the state after the toggle. A single file-scope toggling flag is simpler: each handler returns at once if the flag is set. A small guard object sets the flag and clears it in its destructor, so an early return or an exception from the open cannot leave the buttons dead for good. The flag only covers re-entry from the event loop, which is the case described in the comment.

For the row limit, AppendDataRow currently writes at ExcelRow and increments it with no bound. I'll return early once ExcelRow is past the sheet's maximum row count. The last valid row, 1048576 according to the test, is still written and the counter moves to 1048577. After that, every call returns without writing. A sheetFullShown flag limits the memo to one line. OpenWorkbook resets it next to journalFailureShown, so a fresh workbook can warn again. The test should check that ExcelRow stops changing, that repeated calls don't throw, that the memo contains the message exactly once, and that the sheet's row count equals the limit.